The single-instance check decides whether an earlier copy is still running from what its lock file says, so a leftover lock file can wrongly hold back a start or, in the worst case, let two copies run. Whatever is sitting at the lock path (a folder, a link, a named pipe) can also stall or refuse the start. The lock should simply last as long as the owning process does, however that process ends. Two holders inside one process should exclude each other. A lock that cannot be made at all should not keep the program from starting.

Today each lock is a QLockFile with a stale time of zero, tried once without waiting. As I understand QLockFile, it writes the owner's process details into the file and calls a lock stale only when that process looks gone. That makes the answer depend on the file's contents. A reused process id can keep a dead copy's lock alive, and taking over a stale lock probably means removing and rewriting someone else's file. In a shared program folder that may fail. Acquire also returns false whenever the user's lock is not obtained, whatever the reason. So an unusable runtime path blocks the start in the same way a running copy does.

I want the kernel to own the lock: flock with LOCK_EX | LOCK_NB on a file descriptor kept open for the life of the instance. The lock then goes away when the descriptor closes or the process dies, and nothing written in the file matters. flock suits this better than fcntl record locks. flock locks belong to the open file, so two SingleInstance objects in one process exclude each other just as two processes do, and that keeps the behaviour testable in one test binary. I open the file read-only with O_CREAT. Read access is enough for flock, and another user's lock file in a shared program folder can then be locked too. O_CLOEXEC keeps child processes from inheriting and prolonging the lock.

Opening must never block or follow something unexpected. I lstat first and refuse anything that exists but is not a regular file. The open itself uses O_NOFOLLOW and O_NONBLOCK, and an fstat on the descriptor checks again that it is a regular file, in case something replaced the path between the two calls. The outcome has three states: taken, held by another, or cannot be made. Only EWOULDBLOCK from flock means another holder. flock is retried on EINTR. Any other failure counts as "cannot be made" and does not refuse the start.

Acquire now refuses only when a lock is held by another copy. The folder lock is still tried only when the program folder is writable. If it is held elsewhere, I release the user's lock before returning false so that nothing is left half-held. Held() can now be false after a successful Acquire, because the user's lock may be impossible to make. Acquire therefore cannot use Held() to detect a repeated call, so I track a separate m_running flag. Held() and HoldsFolder() report whether each descriptor is open.

The header changes along with this. The unique_ptr members become plain int descriptors starting at -1, with a bool m_running and a private Release() that closes both and clears the flag. The destructor calls Release instead of being defaulted. Copying has to be deleted, since a copied descriptor would be closed twice. The class comment should describe kernel locks, and the QLockFile and memory includes go. Callers of Held() probably need a look, because its meaning narrows to "the user's lock is held".

Tests should pin down several cases. A second instance on the same paths, in the same process, is refused while the first lives and accepted once it is destroyed. A leftover lock file with arbitrary contents does not block a start. A directory, a symlink or a named pipe at the lock path neither hangs nor refuses the start, and in that case Held() is false. A folder lock held elsewhere refuses the start and leaves the user's lock free afterwards. A program folder that is not writable leaves HoldsFolder() false while Acquire still succeeds.